Settings such as the message-centre number, answer confirmation, and the greeting templates and times are read straight off the preference tab's widgets by the window and its send services. That ties the sending and greeting logic to the UI. These values should live in one settings object that the UI edits and the services read, so the logic can run and be tested without the widgets.

At present the main window hands its shared services two lambdas, one returning `preferenceTab->centreNumber()` and one returning the `CheckBoxAnswers` tick. It also builds the greeting templates and auto-broadcast times by reading `Memo1`–`Memo4`, `CheckBox1`/`CheckBox2` and the date/time pickers directly. The preference tab saves each control through its own exit handler. With a single `m_settings` owned by the window and passed to the services, the greeting timer and the preference tab, the lambdas and helper functions in the window are no longer needed. The tab would then bind each control to a settings field generically, instead of through a long list of per-widget exit handlers. The test bench can then set the centre number on its settings directly.

That also changes this test. The preference tab should probably no longer be what answers for the centre number. After the window loads its settings, the check belongs on `window.settings().centreNumber()`. The test should pin down that the value in `suiEdit1` and the value in the settings object agree. That shows loading fills both the widget and the store.